Filling a row of an animal table costs more than it should. Each row copies its type, behaviour and label text into owned strings, and builds the label by formatting the rolled count into a string. It also finds its row type and behaviour entry by searching the tables on every roll. Generating many encounters therefore spends time on copies, allocations and lookups that the fixed tables make unnecessary. Rolling a row's behaviour should do no allocation and find its entries directly. The printed encounter text and the values the dice produce must stay exactly as they are today.

Today FillBehaviour calls EntryFor to find the RowTypeEntry for row.Die in Types. That entry carries a std::span over its behaviour table. It then rolls TypeDM + 2D, clamps it to 0..13 and calls EntryFor again on that span. It assigns the type into a std::string field before the roll, and the behaviour into one after it. The label is built by clearing row.Label, appending the rolled count when the entry's count rolls, and then appending the entry's text. That makes two table searches and several string writes per row, and the label is the only one that really has to be formatted.

The other texts need no copying at all. Every text a row holds comes from constexpr tables with static storage, so string_views into them are valid for the whole run. AnimalRow is already moving to string_view fields, with an int Count and a LabelText view in place of Label. AppendRowLine will write the count as a number, and only when Count is above 0, directly ahead of LabelText. So this function should set Type, Behaviour and LabelText as views and store the count as a number: the rolled count if the entry rolls, 0 if not. A single animal's "1" already sits in its text, so it stays correct with Count at 0. I should check that no DiceRoll count can come out as 0, because that would now print nothing where it used to print "0". That is probably impossible, but worth a look.

For the lookups I want a constant-time index built at compile time, ValueIndex<Entry, lo, hi>, which is filled from a table and indexed by value. The static_asserts with CoversEachOnce already prove that each value in the range is covered exactly once, so the index cannot leave a gap. Because of that, RowTypeEntry should point to a prebuilt BehaviourIndex instead of holding a span. Rebuilding an index from a span on each call would throw away the gain. This forces a reordering: the four behaviour indexes have to exist before RowTypeEntry and Types, so the struct moves below them. Types then gets its own TypeByDie index over 1..6.

Bounds matter once lookup becomes plain indexing. The behaviour value is clamped to 0..13 before use, so it is safe. row.Die has no such clamp, so I'll state in the header comment that it must be 1..6. The callers that pass die values still need a look. Removing AnimalRow::Reset also means any caller of it must now reset a row some other way, probably by assigning a fresh AnimalRow.

Tests should pin down that each die from 1 to 6 gives the right type, and that every value from 0 to 13 in each table gives the same behaviour, count and text as the old search did. They should also check that full encounter text for a fixed dice sequence is byte-for-byte unchanged, including the trailing spaces that set the column widths.